When the main form closes on exit, closing one image window can destroy another. One example is a view owned by the first image. The exit loop then touches a window that no longer exists and can crash. Exit must survive this and still leave no registered image windows.

Right now CloseImageWindowsForExit makes two passes over imageWindows(), which holds raw pointers. For each window it calls CloseForExit and unregisters it when that returns true. If closing the first window deletes a second one, the list the loop walks still holds a dangling pointer. Unregistering also changes the registry while the loop is running over it. Either of these can end in a call on a freed object. The fix is to snapshot imageWindows_ as a list of QPointer<ImageWindowBase> before each pass. A QPointer becomes null when its object is destroyed, so I skip null entries. This is simpler than sorting out ownership between windows, and it doesn't depend on every window unregistering itself in its destructor. I still need to check that imageWindows_ is in fact a QPointer list and that destruction removes a window from it.

A test should build two stub windows where the first one's close request resets the second. It should then check that form->close() succeeds, that the first window got exactly one close request, and that imageWindows() ends up empty.